The sources do not follow one formatting style. Most files attach `&` and `*` to the type (`Tila& t`, `const char* teksti`), and line wrapping, comment alignment and include order differ from file to file. Every small edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the menu and start-up file, together with the headers and command files around it, in one consistent style: pointers and references bound to the name, and long initialisers and calls wrapped the same way. The program's behaviour and every menu text must stay exactly as they are.

Right now this file writes references and pointers the old way. The handlers are `naytaOhje(Tila& t)`, `muutaAsetuksia(Tila& t)` and `ajaOhjelma(Tila& t)`. The `Komento` struct has `const char* teksti` and `void (*suorita)(Tila&)`. The menu lambdas take `Tila& t`, the range loops bind `const Komento& k` and `const Level& l`, and the end-of-input handler catches `const SyoteLoppui&`. The `rivit` table in `muutaAsetuksia` is wrapped with one string per line at a fixed indent. None of this is wrong, but it clashes with the style I want everywhere, and I want the surrounding files converted at the same moment.

The cause is that there has been no single agreed style, only whatever each file happened to get. I am going to apply one formatter configuration across the tree instead of fixing spacing by hand. It should bind `&` and `*` to the name, reflow brace initialisers, and align trailing comments. Hand edits would drift again, and doing only this file would leave `Tila` in its header and `ajaOhjelma` in its header spelled differently from here. So the header with `struct Tila`, the header declaring `ajaOhjelma`, the stat-file command file and the saving file all get the same treatment. In those files that means aligned `// 1` … `// 17` comments after the command declarations, reflowed `vaihtojarjesta` and `tulostaLisatyt` calls, and sorted includes.

In this file the changes are whitespace only. The `rivit` array keeps the same ten strings in the same order, with the same leading spaces inside each literal. Only the layout changes: the first element moves up onto the opening line and the rest align beneath it. The `KOMENNOT` table keeps every number, text and handler. Its lambdas for options 10–14 still call `tallenna` with the same option values, and option 18 still sets `t.lopetus`. The loop in `ajaOhjelma`, the `kysyluku` bounds of 1 and 18, and the catch that stops output on end of input stay identical.

The edge cases worth watching are the places where a formatter could touch meaning rather than spacing. The first is the function pointer type `void (*suorita)(Tila &)`: only a space moves inside the parameter list. The second is the unnamed catch parameter, which just gains a space before `&`. The third is the string literals, where I need to confirm that no literal gets split or joined. In the saving file, reordering the includes has to keep `app/tila.h` and `app/vakiot.h` compiling in either order. That file also gets a real behavioural change around writing the output file, so I will keep it clearly apart from the pure reformatting here. This file gets no logic edits at all.

Beyond the headers already named, the other command files probably need the same pass so the whole project is consistent. I still need to check the rest of the tree for files the formatter has not covered yet, and to make sure any shared declarations end up spelled the same in every place they appear.

For testing, the important thing is to pin down that nothing observable moves. The existing scripted console runs should produce byte-identical output. That covers the main menu with its 18 entries, the "(currently … levels and … times loaded into memory)" line, the options screen from `muutaAsetuksia`, the help text, and the quiet stop when input ends. I would also add a check that running the formatter over the sources produces no further changes, so the style cannot quietly drift again.